The live score reload keeps its own file reader for the score folder, with C stdio and strerror, separate from the reading that the rest of the score code does. Its error bookkeeping is fragile: parsing and putting a score in force both overwrite the status-line error, so the edit path has to save and restore it by hand in two places. Edit-refused messages also print a line number of 0 when an error has none. I want one way of reading score files, one place that decides what the status line shows, and consistent "file:line: message" texts.

Today `_ScoreReload_Read` loads each file with the local `_ScoreReload_ReadFile` (fopen, fread in 4096-byte chunks, strerror on failure) and builds "name: reason" itself. `_ScoreReload_Parse` writes `error_` and `errorFile_` as a side effect when a file fails, and `_ScoreReload_PutInForce` clears them. That is right for a full read, but `_ScoreReload_Write` also parses and puts in force. So it copies the error into `keptError` and `keptErrorFile` before parsing, and into `otherError` and `otherErrorFile` before putting the score in force, then writes them back. The shown error has three writers, and each new caller has to know which of them to undo.

I will make `_ScoreReload_Read` the only code that sets `error_` and `errorFile_`. The helpers report a failure through a small value, `_ScoreReloadFault`, which holds the message and the file index. The caller decides what to do with it. `_ScoreReload_Parse` fills the fault instead of the globals, and `_ScoreReload_PutInForce` stops touching the error. `_ScoreReload_Read` then sets the error from the fault when reading or parsing fails, and clears it after a successful put-in-force. `_ScoreReload_Write` drops both save/restore pairs: a failed parse only builds "edit refused: " from the fault, and after a successful write the error another file holds simply stays. Returning the fault is better than keeping the globals and wrapping every call in save/restore, because a caller that forgets to restore cannot then corrupt the status line.

For reading, I will use `Score_ReadText`, which reports through a `ScoreError` like the parser does, in place of the private stdio reader. This lets `_ScoreReload_ReadTexts` and `_ScoreReload_Parse` build their messages with one formatter, `_ScoreReload_Fault`. It prefixes the file name and adds the line only when `error.line > 0`. A read failure has no line, so it still comes out as "name: message". I still need to confirm that `Score_ReadText` leaves the line at 0 and puts the system's reason in the message, so the read-failure text stays as informative as before. With that, the cerrno, cstdio and cstring includes are no longer needed here.

The same formatter fixes the `ScoreEdit_SetKeys` refusal in `ScoreReload_Edit`. That message always printed `std::to_string(error.line)`, so an error without a line came out as "name:0: ...". The on-disk check in `_ScoreReload_Write` also switches to `Score_ReadText`. There the error is ignored, since any read failure or mismatch means "changed outside the workbench".

Edge cases: `_ScoreReload_Parse` now loops over `texts.size()` rather than the name list. Both callers pass vectors sized to `ScoreReload_FileNames()`: `_ScoreReload_ReadTexts` assigns that size, and `_ScoreReload_Write` copies `texts_`, which was filled by a full read. If a read fails part-way, texts is partly filled, but it is discarded and the score in force stays. The check "edit refused: fix " still compares `errorFile_` with the edited file, and because only a read sets `errorFile_`, that comparison now reflects the last read and nothing else.

Tests should check five things. An unreadable file shows "name: reason" with no line. A parse error shows "name:line: message" and leaves the previous score in force. An edit to a good file, made while another file is broken, keeps that other file's error shown. A refused edit neither changes nor clears the shown error. A refusal from `ScoreEdit_SetKeys` for an error without a line should not contain ":0:". These tests should run on a generated fixture score rather than a copy of the real one, so that edits and breakages do not depend on the shipped score.